When a statement is aborted on Linux, the code that enumerates the process's sockets calls fstat on every open descriptor. Those descriptors belong to other threads, which may close them while we look, and the number may then be reused. Socket discovery should identify sockets and their inodes without operating on descriptors it does not own.

Today ForEachSocket opens /proc/self/fd, parses each entry name as a descriptor number, and skips non-numeric entries and the directory's own descriptor. It then fstats the number and keeps entries where S_ISSOCK holds, passing st_ino as the inode. That fstat acts on the live descriptor. Other threads own those descriptors, so it races with their close and reuse. This matters more now that the Firebird path shuts sockets down first and lets the library close its descriptor on the waiting thread. I read the symlink text with readlinkat relative to the directory's descriptor instead. A socket's link reads "socket:[inode]", so sscanf gives the inode without touching the descriptor itself.

The edge cases: readlinkat does not NUL-terminate, so I read into sizeof target - 1 and terminate at n. I treat n <= 0, or a vanished entry, as skip. Anything that does not match the socket pattern, such as files, pipes or anon inodes, is skipped. Truncation cannot fake a match for a real socket link, because those are short. The sys/stat include goes away and cstdio comes in. A test should open a socket and a regular file, then check that only the socket's fd is reported, with an inode equal to its fstat st_ino.